Chosen labels from !iam and the history of map changes are tied only to a nick. Someone who takes over a nick inherits another player's label. A player who changes nick or drops and returns loses track of what is theirs. Labels and changes should belong to the person, known by nick and identity. A change should keep the nick it was made under. A label should follow its player's current nick, be set aside while the player is away from a channel, and come back when they return.

Today TableHistory forwards ChooseLabel with a bare nick and RenameNick with only the old and new nick to the HistoryBook. It marks the channel touched when something changed. RenameNick also sets everyChannel_, because a nick may stand in any channel. Nothing tells the book that a player left or came back, so a label outlives its owner's presence and is matched by nick alone. That is the root of the mix-ups. The book now carries an identity on each ChosenLabel and HistoryEntry, and it takes a Person. This wrapper has to pass the Person and identity through. It also needs to expose the new comings and goings, so the bot can report joins, parts and quits.

ChooseLabel and RenameNick keep their touching behaviour and only change signatures. PlayerSeen mirrors ChooseLabel: it touches the channel only when the book reports a change, and it calls TouchEvicted since re-attaching a label could probably push out older channels. PlayerLeft with a channel touches just that one. With an empty channel, meaning QUIT, I could set everyChannel_ as RenameNick does, but that rewrites every channel. Instead I first collect the channels whose labels hold a nick that `same` matches, then call the book per channel and touch only those. I collect before mutating so I don't change the map while iterating over it. The return value is whether any channel was touched. That needs <algorithm> and <vector>.

Tests should check several things. A QUIT touches only the channels holding the nick's labels. A QUIT of a nick that holds no label returns false and leaves nothing pending. PlayerSeen and PlayerLeft return false without marking anything when the book reports no change. RenameNick with an identity still marks every channel.